Once the technician presses Configure, or a run ends or a refused write's general settings are accepted, the session sits idle until the next poll tick before the dialogue goes on. That wait is visible and serves no purpose. The next step should start as soon as the current action finishes, and regular polling should then carry on a full period from that point. Separately, a driver that lists the serial ports itself after its window shows should be able to skip the listing at load.

Today `cmdConfigurar_Click` only sets `ConfigurePending`, clears `WriteStarted` and sets the progress range. The status request that starts the write waits for `Timer1_Timer`, which can be up to a whole period away. The dialogue handlers have the same wait at the end of a run and after the general settings following a refusal. I don't want to call `Timer1_Timer` from inside a handler, because that nests one event inside another while state is still changing. Instead, `PollNow` on the dialogue interface only records a request. `eventEnded` takes it and clears it whatever happens, and the header's design is that this runs when the outermost event ends. If the port is open and `LineLost` is not set, it restarts `m_pollTimer` by disabling and then enabling it, so the real tick comes a full period later and can't land right next to the early one. It then runs the tick and returns early. The tick is its own event and publishes the form when it ends, so the red-frame and publish work is not done twice.

One edge case: while `IdentifyPending` is set, the tick wakes the unit rather than asking for status, so Configure should not poll early in that case. The write then starts from identification's last poll. `Form_Load` also gets a setting so a window can list ports after it appears. Tests should check that the status request goes out right after Configure without the timer firing, and that the next timer tick comes one period after it. They should also cover that nothing extra is sent when the port is closed or the line is lost, that identification behaves as described, and that `ListPorts` is skipped when the setting is off.